Every handed-over file carries a full parsed-text record and symbol list inline, even binaries and unreadable files that are never parsed. When thousands of files wait at once, as with the module listings, this wastes memory. The aim is for unparsed files to stay small.

Today PrefetchedFile holds a bool `parsed`, the bytes, a PreparedText and a vector of SymbolMention, all inline. The preparer in object_text_preparer fills `file.text` and `file.symbols`, sets `parsed`, then carries the end radix and format forward for the next file. ELF inputs and files with a NUL return early without a parse, yet they still carry an empty PreparedText. Because the prefetch queue can hold thousands of entries, that per-file overhead adds up.

I plan to move the text and symbols into a separately allocated object owned through a unique_ptr, and let that pointer replace the bool. The preparer builds the object, reads end_radix and end_format from it before moving it into `file.parsed`, since reading after the move would dereference null. Callers in scan_input_files switch to `ahead.parsed->text` and `ahead.parsed->symbols`. Their existing checks of `ahead.parsed` still guard those uses, because a null pointer tests false. The header needs `<memory>`. The test should assert that parsed is set before it dereferences it, so a failure stops there. It should also keep checking line_count and end_radix through the pointer, and check that a binary file ends up with no parse.